When a step is applied or undone while the budget is stopped, derived pay data is still recalculated from the affected day. For a stopped budget, that update should wait until the budget is started again. Running it early wastes work and may compute data against a budget that is not running.

Today TTransKinds::Step runs either Undo or kind->Apply. If the result is valid and at least the threshold (0 for undo, 1 for apply), it reads AfterUndo or AfterApply from kind->Steps(). Unless that is TDerivedUpdate::None, it asks kind->DerivedFrom(step.Row, undo) for a starting date and calls UpdateDerivedPayData. Nothing in that path checks whether the budget is running, so a stopped budget still has its derived data recomputed on every step that passes those checks.

I want to return the result early when ShellServices().State().BudgetState is nonzero. That check goes before the DerivedFrom call, because looking up the day is wasted work if we will not use it. The step itself and its return value stay as they are; only the derived update is skipped. I assume starting the budget refreshes derived data itself, but I still need to confirm that. A test should show that a step on a stopped budget returns the same result, never calls UpdateDerivedPayData, and that a running budget still updates as before.